The test helpers and tests each pick their own "generous" wait: 60 s here, 2 s, 10 s or 20 s elsewhere. Some of these are short enough to fail on a busy machine. Every wait that should end only on a hang should use one shared deadline, so that load slows the tests but never fails them.

Today RunUntil and WaitUntil in this header default maxMs to a literal 60000. The comment calls that a deadline only a hang reaches. Other places hard-code their own figures: the pty Receive waits 2000, the companion channel's Serve waits 10000, and PatientDeadline is 20000. The left-locks listener allows a 2000 ms moment. Those shorter ones are guesses about speed, and the stated aim is behaviour, not speed. I want one named value, test::HangDeadlineMs, in a small shared header. Every "wait until only a hang" default then points at it, and the number lives in one place.

In this file I include support/hang_deadline.h and switch both defaults over. Call sites that pass their own maxMs keep it. Some waits elsewhere are meant to run out, like RoadDeadline at 2000 ms, and they stay short. A test of an ending wait, such as the pty hang-up, should therefore check why the wait ended, not how long it took. That is why Exchange gets a HungUp flag.